When a table edit makes two findings contradict each other, the network logs the conflict and keeps both. If one of those findings is then cleared inside an evidence batch, the node can stay observed through implied evidence, now with the other outcome. Values conditioned on it can stay flagged valid with beliefs from the old outcome. The same clear made outside a batch does not leave that stale value. A batch must never leave a value marked valid that no longer matches the evidence, and the randomized batch-versus-single tests should also cover findings in conflict.

The batch walk test builds two identical random networks. It runs each script on one network inside a batch and on the other edit by edit, then requires `State` of both to be exactly equal, with the same messages and the same update. Half the rounds use deterministic columns, so findings can imply other findings. No round, however, edits a table after findings are set. So the tests never reach a state where findings have come into conflict through a table edit, which is the state where the bug lives.

The smallest failing case has three nodes. A is the root, and C and B are its children. C is observed at 1 and A at 0. C's table then becomes the identity, which logs "-26 ERROR: conficting evidence between nodes" and keeps both findings. Clearing A's finding leaves A holding outcome 1, implied by C. B's beliefs must then be either invalid or equal to 0.2 for outcome 0; 0.9 is the stale value. Clearing alone gets this right. The batch records a single walk at its close, and that walk does not retrace a derivation whose result depends on order. I plan to pin this down with a test that runs the scenario batched and unbatched. It checks the conflict messages, checks that A still has evidence at 1, checks that B is either invalid or 0.2, and checks 0.2 again after `UpdateBeliefs`.

The fix belongs in the network code. While a conflict is held, the batch stops deferring walks, and `ClearEvidenceTogether` falls back to clearing one finding at a time. When clearing together does go ahead, nodes that lose implied evidence get walked as if they were cleared findings, and `NotifyEvidenceCleared` notes the implied evidence from before the clear. I considered making the batch reproduce the derivation order exactly. That means rebuilding the one-by-one sequence inside the batch machinery, and editing alone whenever a conflict is held is far simpler.

Under conflicts, exact equality of state is too strong a requirement. A node can become implied within the batch after an earlier edit's walk met it while it was unobserved. The batch's single walk may then pass that node in either direction and invalidate values the single-edit network keeps. I plan to add a check, `ExpectAgree`, that requires the same evidence everywhere and requires each value the batch leaves valid to also be valid in `single`, with the same cells. It does this with a prefix match on `State` entries. Because this comparison is weaker, I also want an independent oracle. On networks small enough to enumerate, meaning at most 4096 joint configurations, every value left valid must match the posterior computed by enumeration. `ExpectValidValuesCurrent` already does this in another test file, so I move it into the shared helpers.

The random test now runs to round 200. Rounds from 120 on use networks with 2 extra nodes instead of 10, which keeps enumeration feasible. Before each script, those rounds make the table of a randomly chosen observed node with parents deterministic, using `SetProbabilities` so that notification fires. Both networks use the same seed, and the return codes and messages must match.

One edge case is the final clear-all. When findings of probability 0 are cleared one by one, they can pass through an intermediate subset that conflicts and gets logged. Clearing them together passes through no such subset. So under conflicts I compare the evidence and valid values but not the messages. Without conflicts, the old exact checks stay in place.